The model download code names filesystem locations as though they were URLs: the delegate's staging location, the staged file it reports, the completion's field, and the manager's accessors for the installed model, receipt, staging file and resume data. All of these are `std::filesystem::path` values on local disk, not URLs. As the manager's path handling is pulled out into its own pieces, the naming should be consistent and say what these values are. Callers should see "Path" names everywhere, with behaviour left unchanged.

The delegate now takes a `std::filesystem::path stagingURL`, keeps it in `stagingURL_` and records `stagedFileURL_` once `transferDidFinishDownloading` moves the temporary file into place. `hasStagedFile` reports active-and-staged from that optional, and `transferDidComplete` copies it into `ModelDownloadCompletion::stagedFileURL`. Nothing in this code treats the value as a URL. It creates the parent directory, removes any existing file, moves the new one in, and keeps the path. The "URL" suffix is misleading, and it is more so now that the manager exposes `installedModelPath`, `stagingPath` and the other paths through its new `ModelPackPaths`.

I am renaming only, not changing logic. The parameter becomes `stagingPath`, the members become `stagingPath_` and `stagedFilePath_`, and the completion field becomes `stagedFilePath`. The constructor signature and member declarations in the header have to match. I am not switching these to a real URL type or wrapping them, because they go straight into `FileManager` calls that take paths. The locking in `hasStagedFile`, the inactive early return and the catch that stores `ModelVerification::message(error)` in `stagingError_` all stay as they are.

`ModelDownloadCompletion` is defined elsewhere, so its field has to be renamed there too. Every reader of `.stagedFileURL`, probably the manager's completion handling and the installer, needs updating, along with any tests that use the old accessor names. The existing tests should keep passing once renamed. They should still check that a successful finish leaves the file at the staging path and reports it in `stagedFilePath`, and that a move failure leaves that field empty and sets the error message.